Text drawn through the GDI canvas can lose its last letter to clipping. The width the measurer reports, and that callers size text rooms by, can fall short of what painting actually covers. The measurer and the canvas should agree on one width so that a room of that width clips nothing.

Right now GdiTextMeasure::TextWidth selects the font into its DC and returns the cx from GetTextExtentPoint32W. That is the sum of the advances and nothing more. Painting can reach further. A glyph whose ink runs past its advance (a "W" does by a pixel, which shows up as a negative C width) spills past that sum. ExtTextOutW, left to place characters itself, may also use unrounded advances, as Wine does, and drift a few pixels wider. Either way ETO_CLIPPED cuts off the last letter.

I'll give the canvas a free function, PaintedTextWidth(HDC, wstring). It subtracts the last glyph's negative abcC from the extent, and the canvas will pass per-character advances to ExtTextOutW. The measurer then calls that same function instead of keeping its own copy of the formula, so the two can't drift apart again. That means including GdiCanvas.h here. The empty-handle early return stays. Surrogate pairs are skipped by the overhang check. A test should measure text ending in an overhanging glyph like "W" and check that it paints unclipped inside a rect of exactly that width.